Several sources, including this simulated host, do not match what the project's configured formatter produces, so a format check flags them and every later edit drags in unrelated whitespace churn. Bring the layout into line with the formatter without changing any behaviour.

The layout in this file is off in two places. In getStringParameter, the ternary that picks kCommandCapacity for the "Command" parameter and kParameterCapacity otherwise is broken after the second operand, with the second branch pushed far right. The getOpenFileName definition wraps its parameters earlier than needed. The header declaring getOpenFileName has the same wrapping and should change with it so the two stay identical. Other sources, the tests among them, have the same kind of drift, some wrapped too early and at least one line too long. That suggests the formatter has simply not been run on them. So I rerun it on every affected file rather than adjusting lines by hand, because the tool's output is what the check compares against.

Nothing about logic should move. The capacity choice, the value copyText receives, and the 1/0 return all stay exactly as they are. The same holds for the dialog recording in getOpenFileName, the test expectations, and the string literals. A check should confirm that the formatter reports no diff on these files and that the existing tests build and pass as they did before.